The backdrop lookup that tells a rounded card which solid colour lies behind it ignores sibling widgets stacked below. A picture under a see-through container, or under the card itself, shows through, yet the lookup still reports the parent's fill colour. The card then paints its corners in that colour over the picture, and a shaded box over a splash image comes out wrong. The lookup should report that no single colour can be told whenever a shown sibling stacked below overlaps the widget or any of the see-through containers it looks through.

Right now `solidBackdrop` gives up only when the widget has an effect or a background of its own, or when some container between it and the filling parent paints something. Siblings never come into it. A visible widget listed earlier in the parent's children and overlapping the widget paints between the parent and the widget, so the parent's colour is not what lies underneath. I plan to walk the parent's children in order until I reach the widget itself, and return an invalid colour if any earlier sibling that is shown, is not a window, and intersects the widget's geometry. The same check has to apply to each plain container the walk passes through, not only to the widget it starts from. I am not trying to work out what the picture paints, so this errs toward "cannot be told", which is the safe fallback the header documents. That header comment needs updating to match.

For the backdrop test I will add rows that build a picture and `stackUnder` it. One sits under the middle container and one under the card, and both should yield no colour. One sits beside the container without overlapping it, and one is under the container but hidden. Those last two should leave the colour intact. They pin down the geometry check and the hidden check. The panel test also checks the shaded name box over the splash.